The Repeater's record buffer commits each page only on its first write, so the audio thread takes page faults while recording into fresh memory. That risks dropouts. Memory just ahead of the recording should already be resident before the audio thread reaches it, and a lazy buffer still needs to stay cheap.

The buffer header describes one anonymous mapping. It hands out untouched zero pages, each page is committed on its first write, and discard() gives pages back from any thread except the audio thread. Nothing lets a caller make pages resident in advance. So the first write to each new page happens on the audio thread and costs a fault. I'll add a counterpart to discard() that commits the pages holding a sample range in every channel. It rounds outward to page boundaries, clamps to the buffer, and uses MADV_POPULATE_WRITE so the contents stay as they are. That holds even while another thread reads or writes the range. I won't prefault by writing zeros, because that would race with the audio thread's writes. The header comment needs updating to name the new call and which threads may call it.

Callers such as the Repeater's background trim thread can then commit about a second ahead of the write position, wrapping at the buffer's end. That stays well clear of the region discard() releases. The test should allocate ten pages and fill one page with a value. It then commits from within the fourth page to within the sixth and checks two things with mincore: exactly the filled page and the fourth through sixth pages are resident, and every sample keeps its value.